On an encrypted notebook, every password check is a slow key derivation. Today the prompt can run two checks for a single wrong attempt, one with the ends' blanks trimmed and one as typed. That doubles the wait. Each attempt should cost exactly one check, and a test should hold to that.

Today cmdOK_Click trims the typed text and checks it. If that fails and the raw text differs, it checks the raw text as well, so an old password with blanks at its ends still opens. With m_matches doing a key derivation for encrypted notebooks, a wrong attempt with blanks costs two derivations. My plan is to make a single decision up front. I keep the typed text as it is only when the password is kept in plain text (no m_matches) and the typed text equals m_state.gPassword exactly, since comparing plain text costs nothing. Otherwise I trim, and I check once. I do not keep the two checks and only skip the second for encrypted notebooks, because the point is one derivation per attempt on every path.

In the attempts test I pass a counting matcher to frmPws1 that delegates to DBase::PasswordMatches against m_stored. After the typed sequence I compare the counter to typed.size(): one check per attempt, the accepted one included. The existing checks on gInputPassword and on the count of wrong-attempt messages stay as they are.